When another program holds the SQLite archive locked, writing to it fails straight away with a bare SQLite message, and the user is not told which file is busy. A store's transaction can also begin deferred and only collide at write time. Lock conflicts and damage found after opening should give clear messages naming the archive. Stores should take the write lock up front.

Right now this file keeps its own databaseText helper, which returns the driver's databaseText or, when that is empty, the generic text. The other archive file has a copy of the same helper. run, the start of store and its commit all report errors through it. store opens its transaction with db.transaction(), which in SQLite is a deferred BEGIN. Two stores can both read and then neither can get the write lock, so the failure comes midway through, with a message that says nothing useful. The fix belongs in the connection, because the backend knows what its error codes mean. The connection now gets a busy timeout, a beginWrite statement (BEGIN IMMEDIATE for SQLite) and errorText. errorText names the file when the error is a busy or corrupt code and otherwise falls back to the plain text.

So I drop the local helper and call connection_->errorText everywhere. I begin the transaction by executing connection_->beginWrite() through a QSqlQuery instead of calling db.transaction(). The abandon path still calls db.rollback() and the end still calls db.commit(). I'd like to confirm that the driver's rollback and commit still work when the transaction was opened by a raw BEGIN statement, since the driver never recorded that a transaction started. Tests should cover three things. A store made while another connection holds BEGIN EXCLUSIVE should fail with the busy message. A store should succeed when the other connection lets go before the wait runs out. Damaged tables found after opening should be reported as "повреждён".